The module state in this document-composition code is still reached through a scatter of small accessor functions: `drawing::Dessin()`, `drawing::Ports()`, `drawing::PortsDonnees()`, `foundation::NiveauFichier()`, `survey::Document()`, `survey::Fabriques()` and `survey::Ports()`, plus our own `document::BibliothequeCourante()` wrapper. Other code already goes through one context per module, such as `survey::ContexteSurvey().Bouclages` and `ContexteComposition()`. Each module's state should be reached the same way, through that module's single context, with no parallel entry points. That makes it clear what a module owns and what a test has to save and restore.

Today this file reaches global state in two styles. Some of it goes through `ContexteComposition()`, which holds `BibliothequeCourante` and `TherionLu`. The rest goes through per-item accessors from other modules. `TPartieBibliotheque` uses `drawing::Dessin().ListesMtfReseau` in its destructor and in `Active()`. `ApresLecture()` reads `foundation::NiveauFichier().VersionFichierLue` to decide whether to rebuild the Rio lists (below 500) and to complete the font info (below 510). `CompleteParDefaut` saves and restores `survey::Document().DocumentModifie` around `CompleteBibliotheque`. `InstalleLiaisonsModele`, `InstalleLiaisonsDessins` and `RelogeDessins` wire up `survey::Fabriques()`, `drawing::Ports()`, `survey::Ports()`, `drawing::PortsDonnees()` and `survey::Document().ReseauCourant`.

The need is consistency. `survey::ContexteSurvey()` already exists and carries `Bouclages`. The loose accessors are other doors into state that belongs to a module's context. While both styles live side by side, a reader can't tell at a glance that `Document`, `Fabriques`, `Ports` and `ListesDocument` are all survey state. A test that captures "everything a network activation touches" also has to know every accessor by name. The plan is to go through `drawing::ContexteDrawing()` (fields `Dessin`, `Ports`, `PortsDonnees`), `foundation::ContexteFoundation()` (field `NiveauFichier`) and `survey::ContexteSurvey()` (fields `Document`, `Fabriques`, `Ports`). Each of these sources needs to include its module's context header explicitly.

I could keep the accessors as thin forwarders over the context fields. That would shrink this change, but it leaves two names for one thing, and the whole point is to have one. So the call sites move. By the same logic, `document::BibliothequeCourante()`, which only returns `ContexteComposition().BibliothequeCourante`, goes away. The `PositionCategorieSurface` port reads the context field directly. Its declaration in the header must go too, and any caller must be updated; the document-file test is one of them.

The behaviour must stay identical. The destructor still clears the drawing library pointer only when it points at this part's `Bibliotheque`, so destroying an inactive part does not clobber the active one. The `Sauvegardes` entry for `BibliothequeMotifs` still captures both `BibliothequeCourante` and `ListesMtfReseau` by value and restores both. The `DocumentModifie` save/restore in `CompleteParDefaut` keeps its order around `CompleteBibliotheque` and the `Illisible` callback. The version thresholds are untouched. One wrinkle: these lambdas are installed once but run later, so they must call the context accessor each time they run, not cache a reference to it. Otherwise a test that swaps or resets a context would see stale state. The lambdas already re-evaluate on every call, so I keep that shape.

Beyond this file, the same substitution is needed wherever these accessors are used. That includes the views/cartes link file (`editor::Cartes()`, `views::MisesEnPage()`), the import and document tests (`formats::Import()`, `formats::FenetresImport()`, `Config()`, `Services()`), and the cross-network test's `Contexte::Maintenant()` snapshot, which reads `ListesDocument` and `NiveauFichier` among others. I still need to check that no remaining caller uses the old names before removing them.

For tests, the existing checks should pass unchanged in meaning. Opening a document must leave `ContexteDrawing().Dessin.ListesMtfReseau` equal to `ContexteComposition().BibliothequeCourante`. `DocumentModifie` must be set, then cleared by saving. The cross-network test must show that every field of the snapshot returns to its prior value on each exit. Activating a library part and then destroying it should pin down that both pointers are set and then cleared. Loading an old-version file should still trigger the Rio and font upgrades.